Picking an element under the cursor tests only its geometry box, so a click on empty space inside a point cloud's or mesh's box still counts as a hit. Picks should land only on geometry actually drawn near the pixel, nearest the viewer.

Today the base findElementAtPixel, as its comment says, hits an element wherever the view line crosses its geometry box. It reports the crossing nearer the viewer, in element coordinates, with its depth. That box is far too coarse for sparse point sets and for meshes. So I give real kinds their own override. PointsBase projects each visible, non-preview point to the window and takes the nearest within tolerancePixels, skipping points the clipping plane cuts away. The mesh uses its spatial tree, returns false before that tree exists, and ignores the tolerance.

I make the plain element hit nothing rather than keep the box as a fallback, because the fallback would bring back the same false hits. Its comment must now say that. Other subclasses probably relied on the box behaviour and still need a look. Tests should pin down the nearest point winning, the tolerance bound, hidden and clipped points giving way, and a render transformation yielding the cloud's own coordinates.